Zip archives made by other tools often come out with wrong file names. An archive whose names are stored in the OEM code page (code page 437, as DOS and Windows tools write it) loses any character that the ANSI code page lacks. Box-drawing characters and Greek letters turn into "?" or into a look-alike. Names that Info-ZIP stores in its Unicode Path extra field are ignored, so the entry keeps the placeholder name from the header. Listing and extraction should show the real Unicode name in both cases, so that files land under the names their authors gave them.

Today DecodeName handles a header without the UTF-8 flag and with the OEM option set by converting the raw bytes from OEM to wide text. It then converts that text back down to ANSI bytes and decodes those bytes as UTF-8 or ANSI. The trip through ANSI is the problem. When the OEM text has characters outside the ANSI code page, ToAnsi can only produce "?" or a best-fit substitute, and the original is gone. I want to keep the ANSI route, because names that fit in ANSI may decode that way today and I don't want to change them. So I convert the ANSI bytes back with FromAnsi and compare the result to the OEM text. If they differ, the conversion lost something, and I return the OEM text as it is. That one check covers both the "?" case and the best-fit case without having to know which characters the code page holds.

The second gap is the Info-ZIP Unicode Path block, id 0x7075. FinishEntry already walks e.extras for our own "NU" field (kUnicodeNameId), but nothing reads 0x7075. The block's layout is one version byte, which must be 1, then a little-endian CRC-32 of the header's name bytes, then the name in UTF-8. The CRC matters. A tool that renames an entry without updating the extra field leaves a stale Unicode name behind, and using it would give the wrong name. So I compute crc32 over e.rawName with zlib and accept the block only when the stored value matches. I also reject a version other than 1, a block shorter than five bytes, an empty name, and bytes that are not valid UTF-8. In every rejected case the name DecodeName produced stays. Returning std::optional makes "no usable name" explicit, which needs the `<optional>` include.

Order matters when both blocks are present. I apply the Unicode Path in its own loop before the existing extras loop. That way the "NU" handling, which comes later in the same function and presumably sets e.name when it finds that block, still wins. "NU" is the project's own field, so it should keep priority. The exact way "NU" assigns the name is worth a quick look to confirm it overwrites rather than skips.

The interop test needs to run for real. Info-ZIP's zip, given a CP437-encoded file name, should produce an archive that extracts under the UTF-8 name. A hand-built archive carrying a 0x7075 block should extract too. Both should land in a single output folder.

The reader test should pin down each branch. It should check an OEM name that fits ANSI, such as ñ, and an OEM name beyond ANSI, such as α together with ñ. It should check box drawing. It should check a valid Unicode Path, and one over an OEM name, to show that the extra field overrides the OEM decode. It should check a Unicode Path with a CRC for another name, one with version 2, and one whose name is not UTF-8, each of which must fall back to the header name. Finally it should check a UTF-8 name with the UTF-8 flag set, so the normal path stays intact.